Our printed reports have no page numbers, so a multi-page gradebook or progress report that gets out of order is hard to put back together. Every report should carry "Page N of M" in its footer on every page, with the real total, including when pages are handed out one at a time for preview or printing. Paper is also always US Letter, which is wrong for most users. It should follow the user's locale: Letter in the United States and Canada, A4 elsewhere. A design too wide for A4 with its usual margins should still fit and stay centred.

The layouter already runs stepwise. LayOutPages(n) lays out some pages, Finish() completes the run, and TakeCompletedPage() hands out finished pages one at a time so they can be reused. The report tests all assume Letter paper: the gradebook test counts lines against a 279.4 mm page, and the criteria test places footnotes relative to 279.4 - 10. Nothing on a page says which page it is or how many pages there are.

The difficulty with "Page N of M" is that M is only known once the run is over, while a stepwise run shows pages before then. I want a page-number label that holds a format with %1 for the page and %2 for the total. Until the total is known it shows an ellipsis in place of %2, so the first page reads "Page 1 of …" after LayOutPages(1). Finish() then fills in the real count on every page. That alone does not help a caller who takes completed pages as they come, because those pages leave before the end. For that case a report can ask to count its pages first, which I expect to expose as CountsPages. The layouter does a counting pass, and each page taken already carries the final number. Always doing two passes would be simpler, but it would double the work for every caller that only needs pages at the end, so I keep counting optional.

The label must behave like other labels: it is right-aligned in its box, and its right edge should sit at the left margin plus the box width. The page footer needs real height, 6 mm in the gradebook reports. That takes space from the body, so the gradebook fits 27 lines a page instead of 28, and the second page starts at S27. The criteria footnotes move up to end above the footer line. The progress report's layout is being reworked at the same time, with new column positions and a header line shifted by one row. I still need to check those values against the new design.

For paper, the default should come from the locale's territory: Letter for the United States and Canada, in both English and French, and A4 for everything else. "C" has no country, and it must fall back to A4 rather than to whatever the enum's zero value happens to be. Because the default now depends on the machine's locale, every report test has to pin QLocale::setDefault to en_US in initTestCase. Otherwise the Letter-based expectations break on a European build machine.

Some designs are 175.9 mm wide with 20 mm margins. That fits Letter exactly (215.9 - 40), but on A4 (210 mm) it overflows. Rather than scaling the content, I narrow the margins equally so the design stays centred: on A4 each margin becomes (210 - 175.9) / 2. If the paper is wide enough, the requested margin stays as it is, so Letter keeps 20 on both sides.

The tests should pin these behaviours down. The ellipsis appears before Finish. Every page has "Page i of total" with the correct right edge. The count is more than two pages, so the total is meaningful. A counted run yields the same totals from TakeCompletedPage, and the same number of pages. A data-driven table maps locales to paper. Finally, FitWidth is checked on both A4 and Letter.